When an operator's link in the settings folder points a COM name at something that is not a serial device, such as a regular file or a directory, the port table still counts that name as present. Such a link should show its target but be reported as "not a serial device" rather than as an openable port.

Right now `ComEntry::present` only means that something exists at the path the name opens. `BuildPortTable` already treats placeholder ttyS nodes the lister does not know as not present. A name that is `linked` is shown with its target whatever that is, and the present flag does not check what kind of node the link reaches. So a link to a plain file or a missing-device directory looks usable. I want `present` to mean a character device is there. I'll keep showing linked targets as they are, since the operator made the link, but the presence test needs to check the node type. A look at the file type is enough. Going by whether the lister knows the device would hide hand-made links to valid ttys that it does not enumerate.

The field comment and the `BuildPortTable` comment need to say this. The formatting code probably needs a look too, so that a linked entry that is not present gets the "not a serial device" wording. Edge cases are a dangling link, a link to a directory, and a link to a block device, which should also not count as present. Tests should pin down that a link to a regular file is not present, has empty `description`, and is labelled "not a serial device", and that a link to a real character device still counts as present.